Saving many small files is slow because each replacement file is made durable on its own, one after another. Each of those syncs mostly waits on the disk, so the wall time grows with the file count even when the data is tiny. Large files also pile all their dirty data onto the final sync. We want a batch of replaced files to reach disk in far less total time, and large writes to spread their writeback instead of stalling at the end. Each file must still report its own error.

Today ReplacingFile::Flush closes the temp file and calls FlushFile on its path. On POSIX that is SyncPath(path, 0). A caller with many files pays for one sync after another. Large writes also leave all their dirty pages for the final fdatasync, because nothing asks the kernel to start writeback early. The fs already exposes FlushFile for single files. So I plan to add a batch FlushFiles on Fs, plus a StartSync hint on WritableFile. In PosixWritableFile, StartSync flushes the buffer and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It only starts writeback and is not a durability promise, so the later Sync and flush still decide correctness.

For PosixFs::FlushFiles I use a small pool, at most kFlushWorkers = 8 threads and never more than the number of paths. The workers pull indices from a shared atomic counter, so they share the work without a lock. Each result slot is written by exactly one worker. The calling thread also does work. If thread creation throws system_error, I stop spawning and let the threads I have finish the list. With zero paths, no thread spawns, and work() finds nothing to do.

On the ReplacingFile side, Write counts bytes and calls StartSync every 8 MiB. Close starts a sync before closing. Flush becomes a one-element FlushAll. FlushAll keeps the per-file InvalidParameter and DiskFull outcomes and sends only the good paths to FlushFiles. It sets m_bFlushed for each file it sent to FlushFiles. Other Fs backends probably need a FlushFiles too, at least a serial fallback; that still needs a look. Tests should pin per-index result mapping with mixed failures, an empty list, and a single path.